When a station creates a table, an index, or a temporary file in a shared folder, the file gets the creating user's primary group, not the folder's group. Other stations in that folder's group may then be unable to open or rewrite files that their colleagues made. Files created in a shared folder should belong to that folder's group, like the other stations' files there. If the user cannot give that group, creation should still succeed as it does today.

Today `Environment::createExclusive` just calls `open` with `O_CREAT | O_EXCL`. `createTemporary` calls `mkostemp` and then `fchmod`s the result to the wanted mode. Neither sets the group, so the new file gets whatever group the kernel gives it, normally the user's. Unless the folder has setgid, or the mount gives inherited groups, a file made in a shared folder ends up in a group the other stations may not share.

I'll add a small helper that both creators call right after a successful open. It takes the parent folder from the path: "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the last slash. It `stat`s that folder, `fstat`s the new descriptor, and `fchown`s only the group when the two differ. Working on the descriptor rather than the path avoids a second lookup by name. Skipping the call when the groups already match avoids a needless syscall.

A user who is not in the folder's group cannot make this change. In that case I quietly keep the old behaviour rather than fail the creation, and I restore `errno` so that callers who read it see no stray error from the helper. For `createTemporary` the pattern string holds the real name once `mkostemp` returns, so passing it to the helper is correct. The later `fchmod` is unaffected.

The test should give a temporary folder a group other than the user's, and skip the test if the chown is refused. It should then check that the table, its index, and a rebuilt index all carry that group.